When a message yields a very large number of distinct words, the word tally grows by reallocating its key storage and slot list. Each time it grows, the old and new storage exist at the same time. Memory should grow steadily instead, and every word must still be counted correctly.

Today CWordTally keeps every key in one contiguous `arena` vector and every slot in a `std::vector<Slot>`. Each push can reallocate and copy the whole buffer, so the peak memory briefly doubles. I plan to put keys in fixed blocks of `kBlockSize` bytes that never move, with `kBlockBits` set to 16, and to keep the slots in a `std::deque`. A key's offset then packs the block number above the place within that block, and `KeyAt` decodes it. A key that does not fit in what is left of the current block starts a new block. `blockUsed` starts at `kBlockSize`, so the first `Add` allocates the first block. To keep `Slot` small, I store only the low 32 bits of the hash and compare against that. The `Add` loop and `Sorted` both have to read keys through `KeyAt`. The reserves in the constructor go away.

The risk is in the offset arithmetic at block boundaries. A test should store clearly more key bytes than one block holds. Thirty thousand keys of the form "wordN" do that. Doubling every third word gives the test a mix of counts of 1 and 2. The whole collected map should equal the expected one, which catches keys that are lost, misplaced or miscounted.